The status line says "Copilot task · …" whenever any hold keeps the machine awake, no matter who asked for it or why. Now that holds can carry a label or be tied to a running process, this is misleading. A hold tied to a process would show a countdown that means nothing. The line should name the task, or give a count when there are several. It should show time left only when there is a real end time. Clients should also get the list of holds in the status they receive.

Right now `statusLine` checks the listening window first. After that, any active hold falls into one branch that prints "Copilot task" plus the time left until the latest expiry. Holds can now carry a label and a pid. A process-tied hold is given a far-off expiry and is ended early when its process dies, so "remaining" for it is noise. I'll build the named holds from `holdList()` and drop `remoteCheckHold`, because that hold is our own Telegram polling and not a user task. If any named holds remain, I'll print a name and then either the latest end among the timed holds or "while it runs" / "while they run". A small `holdName` helper gives the label, falls back to the id when there is no label, and returns "N tasks" when there is more than one.

If only the remote-check hold is active, the existing `latest(active)` branch still fires. That case is really Telegram listening, so I'll relabel it "Listening for Telegram". Probably that only matters once `remoteListeningUntil_` is unset or already past. `snapshot()` should also fill `status.holds` so the status text and client status use the same data. Tests should cover these cases:
- a labelled hold;
- an unlabelled hold showing its id;
- several holds showing a count;
- a hold tied only to a pid with no countdown;
- a mix where the time left comes only from the timed holds;
- the remote-check hold alone, which must not appear as a task.